The GUI tests check the same behaviour in several places. Undo/redo, the "only changes are steps" rule, the undo limit, the status text and the slot tooltips are each asserted more than once across the suite. A single fault therefore fails many tests at once, and the suite runs longer than it needs to. Trim the overlap so that each behaviour is pinned in one clear place, without losing any coverage.

In the Overview tests, the DragTile helper presses on the source tile, moves to the midpoint, moves to the target and releases. The midpoint step probably adds nothing, because a single move to the far tile should already be past the drag threshold. I'll drop it and see whether the drag and drop still lands.

The tooltip check loops over slots 3 and 4 and compares each against the LoadLevel message. Slot 3, the missing one, is already covered by its accessible name, "kivo3, no level, marked problem". The damaged slot 4 is the case where the load message really matters, so I keep the tooltip check for that one only.

In the slot-commands test, a redo and a second undo follow the undo of the swap. That is history behaviour that probably belongs in the History tests, which already take every kind of step back and forth. I'll remove it there and keep the check that undo restores the files and clears the modified mark.

The same consolidation runs through the other test files. The edit-menu history test goes away, and its parts move to where they belong:
- The shortcuts join the menu listing, which now prints each item's shortcuts, so Redo reads "Ctrl+Shift+Z; Ctrl+Y" and the overview reads "Ctrl+L".
- The clicks that are not changes move into the title-mark test, so that test's question counts shift by one.
- The undo-limit loop moves to the end of the slider-drag test and asserts exactly UNDO_LIMIT steps.

Redundant status assertions go, and the Recovery fixture folds into Window as a local lambda that waits for the copy.